Several dialog sources each carry their own private copy of the small helper that gives a widget an object name, and the copies differ. Some also set a help context and some convert the name differently. In the holiday-definition dialog, the OK/Cancel button row is also built by hand. I want one shared naming helper and one consistent way of building that button row, so the dialogs stop drifting apart.

Right now the holiday-definition dialog defines its own template Benannt in an anonymous namespace. It only sets the object name from Latin-1. Other dialogs have their own versions: both also set a "HilfeKontext" property when a non-zero help id is passed, and one of them converts the name with AnsiZuQString. At the end of its constructor, TFeiertagDefDialog builds an HBox with a stretch, then ButtonOK marked as the default, then ButtonAbbrechen, and adds that HBox to haupt. I'm moving the helper into a shared header, foundation/ui/Benannt.h, and deleting the local copies. The shared version probably needs to accept the optional help id so the callers that pass one still compile.

For the button row I'm calling OkAbbrechenZeile(this, ButtonOK, ButtonAbbrechen), which presumably comes from FormHelfer.h (already included) and fills both member pointers. I need to check that it keeps the same object names, the same captions, the stretch before the buttons, and setDefault on OK. The connects stay after that call, so the pointers must already be assigned by then. Spin and the other local code keep calling Benannt, now resolved from the header, so there must be no ambiguity with anything left in the anonymous namespace. A test should look up ButtonOK and ButtonAbbrechen by object name, check that OK is the default button, and check that clicking Abbrechen rejects the dialog.